The test helpers that turn a document into text (the structure dump and the plain-text rendering) still print the empty paragraph Qt keeps next to every table, a paragraph the layout gives no height. So a table at the start of the body shows up as a leading blank line, and expected strings such as "\nwide|c\na|b|c\nafter" encode something no reader sees. The dumps should show only the paragraphs the document really has, keeping such a paragraph only where it starts a page. Then the tests check what the user sees, and they agree with the RTF writer, which now skips these paragraphs too.

Today frameDump, tableDump and plainText walk the frame iterators and emit every block they meet. For plainText that means any block that is not a frame is written out with its text, and frameDump calls blockDump on every block. Qt's document model keeps an empty paragraph around each table. Because the layout gives that paragraph no height, the user never sees it. The tests have learned to expect it anyway, which is why the RTF table cases all begin with a stray "\n". The writer in the other file now treats these paragraphs as not part of the document, so the test view should apply the same rule.

I want one predicate in the test file, which I'll call hiddenParagraph. It uses the existing isHiddenByTable check and adds the same exception the writer makes: a paragraph whose block format has PageBreak_AlwaysBefore set in its pageBreakPolicy still counts, because it carries the start of a page or section. I'll copy the writer's condition exactly rather than calling isHiddenByTable alone. That way the dumps can't hide a page-starting paragraph that the writer would still write. I'd rather not reach into the writer's file-local helper. Keeping the test's own copy makes the rule visible next to the expectations that depend on it.

Within table cells I have to be more careful. A cell always ends with a paragraph. When a cell holds a nested table, or is empty, its last block may well count as "hidden by table". If I dropped it, the cell would print as nothing, or would lose the paragraph that closes it. So in tableDump I'll keep a hidden block when it is the cell's last one, meaning the position of its next block lies beyond cell.lastPosition(). Any hidden block before that, such as the one just before a nested table, is skipped. At the top level in frameDump and plainText there is no such concern, so the hidden paragraphs are simply dropped there.

The expectations need updating to match. In CellsMergedAcrossTheOlderWay the leading "\n" goes away. In TablesKeepTheRowsTheyHold the three cases lose their leading blank line: "a\nb\nafter", "a\n/b\nc\nafter" and "a\nafter". The "/b" in the second case has to stay, since it shows that the paragraph mark between rows starts a new table. Other tests that compare dumps around tables probably also encode the phantom paragraph, and I need to check them all, not just these.

The tests should pin down several things. A table at the very start of the body produces no blank line before its rows. The text after a table follows directly. A table paragraph that starts a page still appears. A cell that contains a nested table still shows its closing paragraph. It is also worth confirming that a document read back after writing produces the same dump as the original, now that both the writer and the dump skip the same paragraphs.